The test source for the Italian number-spelling function (KrNumToLettere) does not match the project's current formatting style, and the same is true of other sources, such as the work-folder dialog tests, the main window tests and the function library. The parameter lists, the string literals spread over several lines and the trailing comments are laid out in the old narrower style. Running the formatter produces a large diff. I want these files brought into line with the formatter's output so that later edits show only real changes. No test case, expected string or behaviour should change.

The file is a set of GoogleTest suites. NumToLettere takes string inputs and checks the words produced, such as "21" giving "ventuno", or "1000000000005" giving "cinque" because only the last twelve characters count. NumToLettereValue takes a double and a number of decimals. A FunctionLibrary fixture renders a one-band template and reads back the printed text. Each INSTANTIATE_TEST_SUITE_P call puts ::testing::Values( on a line of its own and wraps the cases at a narrower width. The XML in print() is built from a QStringLiteral that opens on its own line, with .arg attached to the closing literal. The table of template expressions has two spaces before its trailing comments.

None of this is wrong in behaviour. The formatter now lays the code out differently. The style probably allows a wider line, puts one space before a trailing comment, and lets a short function body sit on one line. That last point does not touch this file, but it does reshape helpers like groupValue and wholeText elsewhere. I will not adjust things by hand. I will run the formatter over the whole file and accept what it produces. A hand layout would drift again the next time someone saves the file with formatting on save. The aim is that running the formatter on the file later changes nothing.

With a wider line, the Values( argument list now starts right after the opening parenthesis, and its continuation lines are indented to line up under the first case. The cases pack more tightly per line, so some groupings move. The "cento"/teens/tens comment group now starts with "11" on the same line as "108" and "180". I have to make sure every case is still present, in the same order, with the same expected text. The five comments inside the lists must stay attached to the cases they describe.

The multi-line string literals need the most care. The 999999999999 case and the 1234567890123.0 case both depend on adjacent literals being joined. The formatter moves the long expected string onto its own line after the 0 argument, but the two pieces are still adjacent literals, so the joined text does not change. In print(), the .arg call moves onto its own line after the closing literal. It still applies to the whole joined string, so toHtmlEscaped is still applied to the expression argument as before. Splitting or merging a literal at a different point would be harmless only if no characters are lost at the seam, so I will check the seams.

The other files get the same treatment in the same pass, so the style is applied across the project at once. This includes the work-folder Validation suite, the main window tests with their HelpWithoutViewer and PrintPackage suites, and the kUnits, kTeens and kTensStems tables and the databaseFunction initializer in the function library. In the lookup tables, the columns are realigned but the order of the entries has to stay exactly the same, because the spelling relies on indexing into them.

No new test is needed. The existing suites are what pins this down. They must still build, and they must run the same number of parameterized instances with the same names and expectations. Running the formatter a second time should leave the files untouched.